The stats grid and the status memo each carry their own hand-written copy of the same cross-thread handoff: a mutex-guarded pending list, a "drain already queued" flag, a thread check, and a drain slot invoked by its string name. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both views to share a single implementation while keeping today's behaviour exactly. Writes from any thread still reach the widget in push order, immediately on the widget's thread, and flush() still applies everything pending.

Right now QtStatsGrid::setCell and QtStatusMemo::push do the same work. Each checks whether QThread::currentThread() is the widget's thread. Under mutex_ it appends to pending_ and, when called off-thread, sets drainQueued_ only if no drain is already queued. Then it either drains at once or posts QMetaObject::invokeMethod(this, "drain", Qt::QueuedConnection). Each drain() swaps pending_ out under the lock, clears drainQueued_, and applies the items outside the lock. The two copies differ only in the item type and in what "apply" means. For the grid, apply is applyCell. For the memo, it is clear() or appendPlainText().

I'll lift this into a small class template in the header. It is parameterised on the item type and takes three things: a context QObject for the queued call, the widget whose thread decides "here", and a std::function that applies one item. I'm choosing a template member over a shared base class because each view already inherits QObject and its own interface, and a member composes with no extra inheritance. It also lets me post a lambda, invokeMethod(context_, [this]{ drain(); }, Qt::QueuedConnection), in place of a string-named Q_INVOKABLE slot. That removes the need for the drain() slots and the moc-visible declarations in both classes. QtStatusMemo's private push(Op) also goes away, because appendLine and clearLines push straight into the queue. flush() becomes a call to the queue's drain().

Lifetime and ordering need care. The queue lives inside the owning view, and the view is passed as the context. A queued drain that is still pending when the view is destroyed is dropped with it, so the lambda's captured queue pointer is never used after destruction. The apply lambdas capture the view's this and reach table_ or memo_. Those members are declared before cells_ and ops_, so they are initialised first. Cell and Op must also be declared before the queue members, which they are. The locking semantics stay the same: apply runs outside the lock, so an apply that pushes again will not deadlock. Only one queued drain is outstanding at a time. drain() stays widget-thread only, and I'll say so in a comment.

Beyond the header and this source file, the QMetaObject and QThread includes move into the header. The header also needs <functional>. The lambda form of invokeMethod needs a Qt recent enough to accept functors, which the project probably already has, but that still needs a look.

A test should pin down the behaviour that must not change. Items pushed from a worker thread must arrive in push order once the event loop turns. A burst of off-thread pushes must be applied in the order sent. A push on the widget's thread must be visible immediately. A clear followed by appends must be applied in that order. flush() must apply everything still pending. Grid row 0 must still map to the header, and out-of-range columns must still be ignored.